When a client pulls many files, every request currently leaves an ephemeral port in TIME_WAIT on the puller's side. With tens of thousands of files this can exhaust the client's ports. The connection's TIME_WAIT should stay on the server's single port instead. A restarted server must still be able to get its port back.

Today the server answers a request and then waits up to PeerCloseWaitMs (kPeerCloseWaitMs by default) for the peer to close first. The reason is that whoever closes first keeps TIME_WAIT, and without address reuse a restarted copy could not rebind the port. The cost lands on the puller: each file is a new connection, and each one parks one of the puller's ephemeral ports in TIME_WAIT. I want to reverse that. The server closes as soon as it has answered, as the protocol has it, and the puller waits briefly for that close after a complete reply. That includes an FetchFileList answer, a finished download, and a negative size ("no such file"). Rebinding after a restart then depends on the listener's address reuse on POSIX, which probably still needs a check.

The server-side option and its constant go away, along with LetPeerCloseFirst. The send helpers no longer need to report whether they answered, so they can return void. The tests that built options with a zero wait just call StartServer() now. The restart test stays as it is: after the server has closed connections first, a new TTcpServerThread on the same port must still be Listening(). Its comment needs rewording to match.